Deleting a game is offered for any game, even the only game that belongs to a single-game emulator, or one already marked deleted. The catalogue needs a side-effect-free way to ask whether a given game may be removed by itself. That lets the interface refuse such removals up front instead of leaving an emulator without its game.

The existing `GameRemoval::Remove` checks the index range (rejecting negatives and anything at or past `gudtGames.size()`) and then changes the catalogue. Nothing answers the question "may this game be removed" without actually removing it. A single-game emulator's game is tied to the emulator and should not be deleted on its own.

I'll add a read-only query on `GameRemoval` that takes a const `Catalogue`. It rejects out-of-range indices the same way `Remove` does. It also rejects games that `IsUnused()` reports as unused, which probably covers ones flagged `booDeleted`. Last, it rejects games whose emulator has `booSingleGameEmulator` set. I look the emulator up with `value()` so that a bad `intEmulator` yields a default record rather than an out-of-range access.

The test should use the small catalogue and flag one emulator as single-game. It should show that games under that emulator are not removable, that a deleted game is not removable, that an ordinary arcade game is, and that -1 and `size()` are rejected.